The string grid's class declaration is cluttered with private helpers that only the grid itself uses: the construction steps that create the option objects, create the run-time windows and wire up change handlers, plus related footer, node, grouping and calculation helpers. They sit in the public header, so any change to them recompiles every client and makes the class harder to read for people writing descendants. These helpers should live in the grid's private implementation instead, leaving the header to the interface that users and descendants actually use. Construction, event routing and overrides in descendants must behave exactly as they do now.

Today the constructor calls CreateOptionObjects, CreateRunTimeWindows and HookOptionObjects as member functions of TZvStringGrid. Each one reaches almost all of its state through d->, the TPrivate pointer, and touches the grid itself for things such as Panels(), the scroll hint and header drag windows, the filter drop lists and filter service, FooterPanel(), MakeSmallEditors, Invalidate and the virtual change handlers. So these are private-implementation code that happens to be declared on the public class. The same holds for ConnectFloatingFooter, WriteFooterValue, the node and grouping helpers and the range/calculation helpers, which are also declared on the grid.

I'll make these three functions members of TPrivate, so their bodies use the fields directly and go through the back-pointer q for anything on the grid. I could keep them as private members in the header, but that is the clutter I want gone. Free functions in an anonymous namespace would not work either, because they need the private fields. TPrivate already has q and already owns the objects being created, so it is the natural home. In the constructor the calls become d->CreateOptionObjects(), d->CreateRunTimeWindows() and d->HookOptionObjects(), in the same order as before: option objects before SetRowCount, and the run-time windows before hooking.

The point that needs care is the lambdas. Once the code is inside TPrivate, [this] captures the TPrivate pointer and no longer the grid. Every handler that calls into the grid must therefore go through q->. That matters most for the virtual ones: NavigationChanged, BandsChanged, MouseActionsChanged, BalloonEnableChanged, ShowModifiedChanged and so on. The comment says descendants' overrides must receive these, and q->Virtual() keeps the virtual dispatch. Anything passed out as a sender must also be q, never the private object: the OnFooterCalc and floating-footer OnCalcFooter calls in WriteFooterValue, and the `new X(q)` owner arguments. MergedColumnsChanged and ConnectFloatingFooter move into TPrivate as well, so they are called unqualified from HookOptionObjects.

There is a lifetime question too. The handlers on FilterDropList and FilterDropCheckList now hold a TPrivate pointer, and those controls are owned by the grid as a component rather than by d. I need to check the destruction order so that none of these callbacks can fire after d is gone. Before, they captured the grid, which lived at least as long. The design-time early return in CreateRunTimeWindows stays as it is, so at design time only the filter lists are created.

Other files have to follow. The header loses the old private declarations, and the TPrivate struct gains declarations grouped by source file. CalculateFooterValues calls d->WriteFooterValue. The footer, node, group and calc files rewrite their bodies the same way, with fields accessed directly and the grid reached through q. The section comment on per-cell objects no longer mentions DropRidingBalloon. I should also look for any descendant or friend that called these helpers by name; they were private, so probably none did.

Tests should pin down the behaviour. A freshly constructed grid has its option objects created and wired. Changing the fixed font or the active cell font invalidates the grid. A descendant that overrides NavigationChanged or ShowModifiedChanged still receives the call. A custom footer calculation gets the grid as its sender and the footer index with hidden rows counted when CalculateHiddenRows is set. Selecting in the filter drop list applies the filter to the current filter column. Cancelling a list clears the filter column and records the closing press only while the left button is down and the grid has focus.